Long ERROR and INFO messages leave the emulator differently from a real SQL Server. A real server cuts a message that runs past its limit and ends it with "...", but the emulator sends the whole text. A very long text, especially next to long server or procedure names, can also overflow the token's 16-bit length and produce a broken packet. Messages should be cut the way a real server cuts them, PRINT output should not get the ellipsis, and no message should ever overflow its token.

Today writeMessage hands message.text to out.usVarChar unchanged, right after the number, state and severity. It does no checks. A RAISERROR-style message longer than a real server's limit goes out in full, so clients see something a real server never sends. The token's length field is 16 bits and counts every byte: number, state, class, the text and its length, server name, procedure name, their lengths and the line number. A huge text can therefore push the token past what that field can hold. I don't know what usVarChar does with a text that long, so I need to check that too.

I'll put the text shaping in its own function that writeMessage calls, and expose it in the header so tests can use it directly. The function works in UTF-16 units, since those are what the wire counts. If the message number is nonzero and the text is longer than 2047 units, it keeps the first 2044 units and appends "...". PRINT (number 0) skips this step, because the statement already bounds its own output. After that, every text is also capped to whatever fits once the fixed parts are subtracted from 0xFFFF. The two names count at most 0xFF units each, because bVarChar's length is a single byte. I could cap only at the 2047 limit, but PRINT texts and long names make a separate overflow guard necessary. Either cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it.

Tests should cover these cases. A nonzero-number message of exactly 2047 units goes through unchanged. One unit longer, it becomes 2044 units plus "...". A long PRINT text gets no ellipsis but still obeys the overall cap, including with 255-unit names. A high surrogate sitting at the cut point is removed.